In the purchase-order management dialog, changing an expense's status, deleting it, or editing it says "Listo" even when the expense no longer exists. This happens when someone else removed it in the meantime, which is now possible because several desks can share one server database. The user is told the action worked while nothing changed, and the list keeps showing a stale row. What is wanted is a clear message that the expense no longer exists, followed by a refreshed list. Editing that finds the expense gone should end the same way, without a false success.

Right now `set_st`, `delete_expense` and `ExpenseEditDialog::save` call `database::update_expense_status`, `database::delete_expense` and `database::update_expense` and ignore the outcome. They always go on to a success message, an `accept()` or a reload. With more than one user working at once, the row can vanish between loading the list and acting on it, so the dialog reports a change that never happened. I am relying on those storage calls to return whether a row was actually affected, probably false when the id matched nothing. I need to confirm that in the storage layer and make sure every caller of them compiles against a bool return.

I'll put the reaction in one place, `report_expense_gone`. It warns "El gasto ya no existe." and calls `load_exp()` so the stale row disappears. Status and delete call it directly and return early, skipping the success message and `accept()`. The edit dialog is separate, so I don't want it showing its own warning over the parent. Instead `ExpenseEditDialog` gets an `expense_gone` flag that is set before `reject()`. The parent checks the flag only on the non-accepted path, so a plain Cancel still closes silently. I'm calling `load_exp()` directly rather than through `try_reload`, so a load failure there is not caught by that helper. That may deserve a second look.

Tests should pin these down. Deleting an already-deleted expense shows the warning, not "Gasto eliminado.", and reloads the list. A status change on a missing id does not accept the dialog. An edit whose update affects no row rejects with `expense_gone` set, while cancelling leaves it false. The normal path for each action still behaves as before.